The profile contention stress test counts how many failed writes were "busy", meaning the lock's wait ran out. To do that it asks the settings library for the cause of the last failure after every failed write. The test's point is that no call fails at all, so that breakdown tells us nothing we act on. It also ties the test to the failure-cause reporting. I want the test to count calls, failures, malformed reads and last writes only, and to report and pass on the same terms as before without that split.

Right now each writer thread in RunWriter calls WriteProfileStringEx. On success it records the call number in count.Last for the key. On failure it bumps count.Failures, then calls GetLastProfileCause and adds one to count.Busy when the result is ProfileCause::Busy. The Busy field travels with the rest of Count. RunThreads writes it into the per-caller result line on the pipe. RunProcesses reads it back with fscanf. The test body sums it into the writes or reads total and prints it as "%ld of them busy" in the summary. That is the only reason the file includes the ProfileCause header.

The test is named NoCallFailsNoUpdateIsLostAndWritersShareTheFile, so any failure is already a problem. Knowing how many of those failures were busy timeouts is a diagnostic for one failure mode. It also makes the stress test depend on the per-thread cause API. That API probably has to stay stable, or be touched, for the test to build, and I'd rather the test check outcomes only. So I am dropping the Busy field and the header, not keeping the field and filling it some other way. I won't assume anything about the cause API itself. Whether other code still uses it needs its own look.

In the writer, once the cause query is gone, the early return in the lambda isn't needed. A plain if/else reads better: on success record Last[key], otherwise count a failure. The behaviour for both branches is the same as today apart from the Busy increment.

The part that needs care is the child-to-parent wire format. Each child writes one line per caller with snprintf, and the parent parses it with fscanf and compares the match count. Today that is eight fields: index, calls, failures, busy, malformed and three Last values. Without Busy the format drops to seven fields, and the parent's check must change from 8 to 7. The field order must match exactly, or Malformed and the Last values shift into the wrong slots. Those slots feed CountLostUpdates, so a mismatch would quietly corrupt the lost-update count rather than fail loudly. The ProcessesOfBothBuilds row is especially sensitive. The other build's binary writes the same kind of line, so it has to come from the same source, or fscanf will misread it. The line buffer of 200 bytes is only getting a shorter line, so it stays ample.

The summary printf needs its format string and argument list trimmed together. The "(%ld failed, %ld of them busy)" part becomes "(%ld failed)", and writes.Busy leaves the arguments. The remaining arguments must still line up with the conversions: fewest, most, mean, then the read counts, lost and the well-formed text. The accumulation loop loses its Busy sum. Calls, failures, malformed and the idle count stay as they are.

No new assertion is needed. The existing checks should still pin down the behaviour: zero failed writes and reads, no malformed reads, no lost updates, a well-formed file, and writers sharing the file. What I want to confirm by running it is that the process-based rows still parse every result line. If the seven-field format were off, counts would stay zero for some callers. That shows up as idle callers or spurious lost updates, so those rows passing with sensible per-writer numbers is the real check.